The shared helpers that the quicklook tool depends on (file reading and writing, number formatting, the deck, report and centre readers, and the ToolError exception) now live under the namespace runfiles instead of bsim. The plotting code still calls bsim::exact, bsim::fixed, bsim::write_file, bsim::read_file and throws bsim::ToolError, so it no longer matches that library. It has to use the new namespace so the tool builds again and reports gnuplot failures through the same error type the rest of the program catches.

The plotting file calls into the shared library in a handful of places. The num helper formats a value with bsim::exact. write_rows writes each row with bsim::fixed to three decimals and saves the text with bsim::write_file. draw writes the .gp script, runs gnuplot through std::system, and throws bsim::ToolError on failure: one message when the exit status is 127 (gnuplot not found) and a general one pointing at the .gp file and its .log otherwise. It then reads the SVG back with bsim::read_file. The problem is only the namespace qualifier. The library is now runfiles, and the run setup, the projector and the GDAL writers all qualify their calls as runfiles.

I could add a using-declaration or a namespace alias so that bsim keeps resolving. That would hide the rename in one file while the others spell it out, and it would keep an outdated name alive. So I replace each bsim:: qualifier with runfiles:: in place, one for one. Behaviour stays the same: the same precision, the same paths, the same exit-status checks and the same message text. Each replaced line gets four characters longer, and the ToolError message line for general gnuplot failure is the longest of them. It may need rewrapping if the project enforces a line limit, which I still need to check.

Next I search the whole project for any leftover bsim qualifier, including comments, since the projector header and the GDAL header already mention runfiles::ToolError in theirs. A clean build is the main test. A test that points draw at a missing gnuplot should also confirm that the caller still catches the not-found error as runfiles::ToolError.